The sedan fixtures used by the mirror tests carry their own private copy of the car geometry: the vector helpers, the SgRP and glass constants, the convex driver glass, the inside glass and the backlite. The example program's shared sedan header builds the same car. Two copies can drift apart, so a test could pass against a car that the example no longer builds. I want the tests to take their geometry from the one shared definition while still aiming the inside glass at the same eye point and keeping the sheet names the tests rely on.

Today the sedan namespace in this test fixture defines everything itself. It has a small vector type with add, sub, scale, dot and unit, and constants for the SgRP, the glass centre and radius, the car side and the inside-glass centre. It also has a convex patch built from a normal halfway between the left eye and a far field point, a backlite of two bilinear B-spline faces with an optional lift on the second face, and a 250 by 65 planar inside glass aimed from the mid eye. The example's shared sedan header has near-identical code. Its backlite, until now, had no lift and always used the name "BACKLITE". Its inside glass was aimed at a fixed mid-centroid and named "INSIDE_MIRROR". The duplication exists because the shared header could not express what the tests needed.

So the real work is to widen the shared header until the tests can call it, and then to delete the private copies. In the header the backlite gains a lift for the lower face and a name argument. The inside-glass normal, across and up directions and the corners take the eye point as a parameter, and the old fixed point becomes a named default, kMidCentroid. In the test I include that header, pull its names in with a using-directive, and keep thin wrappers under the old test names. Then the test bodies need no edits. That is better than pointing every call site at new signatures, and better than leaving the copies with a comment asking people to keep them in sync.

The eye point is the subtle part. The test's mid_eye is kSgrp plus (0, 0, 635), which gives (1250, -370, 1155). That is not the header's kMidCentroid of (1290, -370, 1158). If the tests fell back to the default, the inside glass would tilt a little differently and reflection results would shift. So my wrappers pass mid_eye() explicitly to inside_normal, inside_corners and inside_glass. Names matter too. The tests name the backlite "BACKLITE_GLASS" so that output bodies named "BACKLITE" can be told apart from the input faces, and they name the inside sheet "INSIDE_GLASS". I pass both names through. The test's backlite parameter is renamed to lift_lower to match the header, and its default of 0.0 keeps the two faces meeting.

The convex patch becomes a call to glass_patch with the given width and height, and standoff stays at its default. I expect that to build the same sphere about kGlassCentre with the same normal and up vector. I still need to read glass_patch to confirm that the radius, the field point and the eye are identical. The header probably uses the left ocular point in the same way.

Other pieces also need checking. faces_of stays local. edges_of goes away here, but glass_corner still walks an edge of the glass, so whatever it calls must now come from the shared header. The constants and helpers the remaining test code uses, such as kSgrp, add, V and kInsideCentre, must all be visible through mirror_sedan. The new include path reaches up two directories into examples, so the build must permit that. The example program itself also has to keep compiling with the new default arguments.

For tests, the existing mirror tests should pass unchanged, since only the source of the geometry moves. It is worth pinning down that inside_corners(mid_eye()) gives the same corners as before, that the default backlite faces meet while a nonzero lift separates them, and that the sheets carry "BACKLITE_GLASS" and "INSIDE_GLASS" rather than the header's defaults.